When another program holds the settings file's lock and does not let go (a stuck or hung program), our program waits out the full lock timeout at every settings change, including at start-up and at close. The user sees long stalls with no explanation. Instead, at start-up the program should notice that the file is held for longer than any normal write would take. It should then use the settings as they are for this session and not try to save them. It should also tell the user which program holds the file, as it already does for a read-only folder.

Today `Writable()` calls `Lock()` with the default wait, which is `gLockWaitMs` (10 s unless tests shorten it). If that throws `EWriteError`, it looks at the `QLockFile` error. Only a read-only or full folder counts as not writable. A lock held by another program is treated as writable, because that other program will usually finish soon. The catalog's start-up check therefore only catches the read-only case. With a stuck holder the store stays on disk, and every later change runs the whole wait in `Lock()` and then fails. That includes the write at close. The start-up check itself can also burn the full wait.

What I need is a three-way answer with its own wait. I'll replace `Writable()` with `Access(WaitMs, Holder)`, which returns writable, held, or read-only. `Lock` gains a `WaitMs` parameter that defaults to -1, meaning `LockWait()`, so every existing caller behaves as before. Only the probe passes a shorter bound. `LockWait()` becomes a public static member in place of the file-local helper, so the catalog can cap its probe with `std::min(2000, LockWait())`. That way a test that shortens the wait also shortens the probe. I considered lowering the global wait, but that would make ordinary changes fail sooner against a busy but healthy writer. Start-up is the one place where giving up early and going memory-only is the right trade. I'm leaving the fairness logic, the waiter note and the poll loop unchanged; only the bound they compare against changes.

For the held case, `QLockFile::getLockInfo` gives the holder's pid, host and program name. I'll fill `Holder` only when the caller asked for it and the info can be read. An empty program name becomes "a program" followed by "process <pid>". The caller leaves the parenthesis out when the holder string is empty. The lock-creation failure that `Lock` reports for a read-only folder still maps to read-only, and a memory-only store is read-only as before. The catalog skips the probe altogether when there is no store file name. Either non-writable outcome calls `KeepInMemory()` and shows a warning with the matching message, both ending "Changes to the settings are not saved."

Tests should hold the lock from a second store and check that `Access` returns held within about the given wait, that it names the holder, and that it leaves `Depth` balanced. They should also check that a read-only folder still gives read-only and that an unheld store gives writable. Any other caller of `Writable()` probably needs moving to `Access` too.